The soil record reader needs to reject an over-capacity count with an error that names the input line the count came from. Today the capacity-check file can only build its "IS n, MORE THAN THE m THE ENGINE CAN HOLD" text inside the fixed "ERROR --" stop, so the reader cannot put a line number in front of it. Both kinds of message should keep the same wording.

Right now reject_above_capacity builds the whole text in one place. It starts with "     ERROR -- ", adds the item name, " IS ", the count, ", MORE THAN THE ", the capacity and " THE ENGINE CAN HOLD", then calls stop_with_message. Anyone who wants a different prefix, such as "     ERROR -- INPUT LINE n: " for the surcharge count, has to copy that wording. Two copies would drift apart over time.

So I'll split the text out into capacity_message(count, capacity, what), declared in the header, which returns the sentence with no prefix. reject_above_capacity keeps its early return when count <= capacity and stops with the usual prefix plus that sentence, so its output stays character for character the same. The line-aware check in the soil reader can then put its own prefix in front of capacity_message. A test should pin down the exact text of reject_above_capacity. It should also cover a count equal to capacity, which must not stop the run.